When a For Each loop over an array runs to its end, the loop variable keeps the last element, while the same loop over a collection leaves it Empty. The two should agree: after a completed array loop the variable should be Empty, matching the collection behaviour scripts rely on.

In Exec::forEach, the array branch walks arr->data() and calls assignItem for each element before running the body. Today both an Exit For (which breaks out of the loop) and normal completion fall through to the same return of Flow::Normal, so after the last pass the variable still holds the final element. The collection path, according to the intended behaviour, ends with the variable Empty, so the two paths disagree.

I want only the completed case to change. Exit For has to leave the current value in place, so that branch must return Flow::Normal straight away and not reach the reset. After the loop finishes normally, I call assignItem(Variant()) and return Flow::Error if that fails, because assignment can raise, for example on a read-only target. Other exits such as Exit Function or errors already return early and keep their current behaviour. Tests should pin down the variable being Empty after a full array loop, the last element being kept after Exit For, and an empty array also leaving the variable Empty.